Logging in with a key only works with the agent or with id_ed25519, id_ecdsa and id_rsa in the ssh folder. A site that names an alias from the ssh config loses that alias's IdentityFile, so a key kept under any other name is never offered. Keys should be found the way OpenSSH finds them: the agent, then the config's identity files, then the usual defaults. A key's passphrase should be asked for at most once per log-in. The log and the refusal message should say which agent and which key files were tried, so a failed log-in can be diagnosed.

Today LogIn handles public keys in two steps. First AgentAuth tries the agent; if the agent has nothing to offer, it returns the special value SSH_AUTH_DENIED + 100. Then a loop walks id_ed25519, id_ecdsa and id_rsa under m_sshDir, skips any file that does not exist, and calls KeyFileAuth on the rest. Each step is recorded as "keys from the agent" or "key file <name>". Connect already applies the ssh config for HostName, Port, User and IdentityFile, but that loop never sees the IdentityFile. So an alias whose key is called something like "custom" gets every file tried except the right one.

I could add the config's identity files to the hard-coded list. That would mean reading back what libssh parsed and then repeating its ordering and RSA signature rules. Instead I am replacing AgentAuth and KeyFileAuth with one KeyAuth. It lets libssh walk the agent and then every identity it knows about, which covers the config's IdentityFile lines and the three defaults. Passphrases go through an auth callback, Passphrase, registered in m_callbacks. libssh may come back to the same key file more than once, so m_passphraseAsked records which files have already been asked about during this log-in; the user gets one prompt per key. KeyAuth also builds m_keysTried, which feeds both the success line and the refusal text. Public keys then count as a single entry in the refusal, "public keys (...)", instead of one entry per file.

The log's success wording changes to this shape: "public key (the agent; key files: none)" or "public key (no agent; key files: id_ed25519)". The test's expected strings have to change to match. The old assertion searched for "Logged in with " plus the text anywhere in the log. I am tightening it: find the "Logged in with" line, require that it exists, and match the expected text only within that line up to the newline. A key name that shows up elsewhere in the log then cannot make the test pass by accident. In the refusal case the test now expects "public keys" and "id_ecdsa" in the message, next to "keyboard-interactive" and "password".

The new "config alias" case is what actually exercises this change. It writes a config with a decoy block, "Host elsewhere" with Port 1, before the real "tallowin-alias" block. The real block sets HostName 127.0.0.1, the test server's port, Sshd::kUser, and an IdentityFile pointing at "custom". The site uses the alias, port 22 and an empty user, so the default port lets the config's Port win and the config supplies the user; the decoy checks that only the matching block applies. The expected text is only the prefix "public key (no agent". How a full IdentityFile path is printed in the key list is not something I want the test to depend on.

The passphrase case still expects exactly one question, which pins down the ask-once behaviour. The agent case still expects none. I also need to make sure "config" defaults to false in the Case struct, so the existing rows stay unchanged.